The demo-farm command can only build the one small fixed demonstration farm. I want to ask it for a farm of a chosen size: a given number of applications spread over a given number of servers. Then the store, the console and the server can be tried against farms far larger than the demo. Such a farm may hold more applications than sit comfortably in memory at once. Creating or replacing it must still be all-or-nothing, as it is for the demo today. The closing message must report the true number of applications, not only those held in memory.

Today `buildDemoFarm` takes a name and a PostgreSQL option and hands `demoFarm(name, currentUser())` to `installFarm`. That function checks the farm name and picks the store location. It then calls `putFarm`, which tries `farm::createFarmStore(location, image)` and, if the store already exists, opens it and calls `replace(image)`. Finally it makes the machine serve the farm and prints "Created"/"Replaced" with `summary(image)`. Everything assumes the whole farm fits in one `FarmImage`.

A farm built to measure breaks that assumption. If I put tens of thousands of applications, icons and all, into `image.applications`, memory grows with the size asked for. The store layer is gaining a way to take extra applications a batch at a time: `farm::ApplicationBatches`, a callback that fills a vector from index `first` and returns false when none are left. `createFarmStore` and `FarmStore::replace` both accept it and write everything in one transaction. The large demo generator returns a small image plus such a generator (`LargeDemoFarm` with `image` and `applications`).

In this file, I thread the batches through rather than write a second install path. `putFarm` and `installFarm` each gain a `more` parameter that defaults to empty, so existing callers such as the plain demo and any other users of `installFarm` keep their behaviour. `putFarm` passes `more` to both the create and the replace call. A replace after a lost create race then also carries the extra applications. The retry note in the store's comment ("runs again from 0") means the generator has to be restartable. That is the generator's concern, not this file's, but it rules out a one-shot stream.

The count in the message is a separate problem. The batches are a function, so I can't count them without running them. I take `moreCount` alongside, and `summary` gains a `more` argument that is added to `image.applications.size()`. `buildDemoFarm` takes an `std::optional<DemoSize>`: with none it builds the old demo exactly as before. With a size it calls `largeDemoFarm(name, currentUser(), size->applications, size->servers)` and passes `size->applications` as the count. That relies on the generator producing exactly that many applications, which I should check. The header declaration changes to match, and the command-line parser that calls `buildDemoFarm` must now pass the optional, which still needs a look.

Tests should pin down several things. With no size, the demo farm is byte-for-byte what it was, and the message is unchanged. With a size, the store ends up holding the image's applications plus exactly the requested number, and the message says so. Replacing an existing farm with a sized demo writes the batched applications too, not just the image. A size of zero applications should still install and report "0 applications" if the image itself holds none.